The muxer that builds HD DVD EVO program streams takes video as MPEG-2 or H.264 only. There is no way to mux a VC-1 video elementary stream, even though VC-1 is one of the HD DVD video codecs. I want VC-1 Advanced Profile accepted as a stream codec, in the byte-stream layout of SMPTE 421M Annex E. It should have a sensible default id, as the other codecs do. It should also be usable without a hand-written unit list, with its frames found in the stream itself and timed at the sequence header's frame rate. The help text should say all of this.

Today a --stream CODEC is one of mpeg2, h264, ac3, eac3, dts, truehd, lpcm or spu. Only lpcm gets by without --units, because its units are a fixed 1/1200 s. The --id default picks the codec's first free box: 0xE0 for mpeg2 and 0xE2 for h264 as stream_ids, then sub-stream ids for the audio codecs and spu. VC-1 does not fit that scheme. In a program stream VC-1 goes under an extended stream_id, so what --id has to name is the stream_id_extension, not a stream_id. Its default then becomes 0x55.

I could require --units for vc1 just as for the other compressed codecs, but that forces users to hand-build a list that the stream already implies. Advanced Profile carries start codes for sequence headers, entry points and frames, and the sequence header gives the frame rate. So without --units I plan to scan for frames and present them as a decoder would show them, at that frame rate. The edge cases need care. Frames whose display order differs from coded order should get a PTS with a differing DTS. Pulldown or repeat flags, if honoured, change display time. A stream with no frame rate in its sequence header probably has to fail with a clear message. A user-supplied --units should still override the scan.

Outside the help text, the parser has to learn the new codec name. The PES writer needs the extended stream_id path, and the "video stream 0" rule must accept vc1. I need to check how id collisions are tracked once the extension ids share a space. Tests should mux a short Annex E stream with and without --units and check the chosen extension id, the PTS/DTS on each access-unit start, and that key units line up with entry points.